The start-at-login setting and the kept window places are read and written under names, sections and defaults that each file defines privately, apart from the shared list of named settings. That lets two places disagree about a setting's name or its "not chosen" value without anyone noticing. Every setting the program keeps should be defined once, in the shared settings header, with one name, type, default and section.

Today Autostart keeps its own kStartAtLogin name and a kNotChosen value of -1 in an anonymous namespace. It calls store_.ReadSettingInt and WriteSettingInt against kSettingsSection directly. ApplyAtStart turns autostart on only when the read returns that -1 default, and KeepChoice writes 1 or 0. The window placement code likewise hard-codes X, Y, Width, Height and an INT32_MIN "missing" marker, and the section names live in a UI header. None of this goes through the settings header, which holds named settings of the "Settings" section with their defaults. I am moving StartAtLogin there as an IntSetting whose default is a named -1. I am giving IntSetting a section that defaults to "Settings", so that window places can also be expressed as settings in their own sections.

In this file I switch to the header's ReadSetting and WriteSetting helpers and drop the local constants. Behaviour should stay the same: the read still falls back to -1, so a first start still turns autostart on, and a stored 0 is still respected. A test should check three cases. With no stored entry, ApplyAtStart writes 1. With a stored 0, it leaves things alone. After a failed write, KeepChoice still reports the error.